When the program's standard output goes to a pipe whose reader quits, the process dies silently mid-fill, leaving a data file half written. When output goes to a full disk, failed writes pass unnoticed. The run should continue, the write failure should be reported at the end, and the exit status should say that the console text was lost.

Today writeOutput calls fwrite and fflush on stdout and ignores both results. Nothing records that console text was lost. On POSIX a closed pipe also raises SIGPIPE, which ends the process outright. I plan to ignore SIGPIPE in guardStandardStreams, because it runs first, so broken-pipe writes fail with an error like a full disk does. I could check each write at its call site and abort there, but that would stop a fill halfway. Instead I keep the first failure's reason per platform and expose it through a header function, standardOutputFailure. It flushes whatever the C library still holds and checks ferror, so printf-style output that bypasses writeOutput is covered too. On Windows, a WriteConsoleW failure gets its own reason.

The header comment on guardStandardStreams needs to state the changed pipe behaviour. main wraps its returns in endStatus. That prints one line to stderr and turns a clean 0 into 4, but keeps 3 when a report failed. The help text lists the exit statuses. A test should pipe output to a reader that exits early and check the run finishes with status 4 and one stderr line.